A page of identical UI skin pieces, such as a column of combo boxes, is drawn as many stretched textured quads in a single flush. Each quad samples and filters the same texture rows again, and this wastes time in the software rasterizer. Repeated pieces inside one flush should reuse that sampling and still produce exactly the pixels each piece gives when drawn alone. A texture that changes between flushes must always be sampled afresh.

Today Rasterizer::Rectangle clips the rectangle to the clip rect and to the band rows. When AlignedQuadApplies, it calls ShadeAlignedQuad, which samples every row from scratch. The draw queue merges a triangle pair into a rectangle only when all four corners lie on one plane. It compares the corners and checks planarity through a Values copy. I want ShadeAlignedQuad to be able to use rows it has already sampled earlier in the same flush. The rasterizer needs a way to pass that on, so I am adding a switch, ReuseSampledRows. It sets a member that goes through to ShadeAlignedQuad, which keeps the per-band, per-thread flow as it is. The queue also needs to know the pixel footprint of a rectangle, and of the two triangles that split it, ahead of time. RectangleCovers computes it the same way Rectangle does: it rejects unreasonable or zero-area input and takes ceil bounds clipped to the config's clip rect. It leaves out the band rows.

In the queue I am replacing the Values copies with SSE comparisons of the 15 floats. -0 must still count as equal to 0, and NaN must compare equal to nothing. The test draws twelve pieces in one flush, including a half-pixel shift, on banded and threaded paths. It checks each pixel against direct ShadeAlignedQuad output. It then inverts the texels at the same address and checks again, so stale rows from a previous flush are caught.